Installing a signed release re-checks every file's data checksum while unpacking, even though signing and verifying the archive already read each one. The install should trust the signed bytes and skip that repeated work. It must still refuse an archive whose file data ends before its stated size, and it must remove anything it had already unpacked.

The refusal test in InstallerTest builds a broken archive for each release-rule case. One case, "data damaged", marks the entry for lib/skin.so with damagedData and expects Outcome::UnpackFailed. That only works because unpacking currently checks each entry's checksum. Once the installer stops re-verifying checksums, a flipped-data entry would unpack without any complaint. The case would then fail for the wrong reason, or it would be testing a check that no longer exists. Checksums are the signing tool's job, since both sign and verify read every one, so I want this case to exercise a fault the unpacker still catches by itself.

Data that ends short of its declared size fits. The headers are whole, so the pre-unpack rule checks pass. The shortfall only shows up partway through unpacking. I set declaredSize to 4096 on an entry whose content is just "newer skin", and I rename the case to "data cut short". The entry before it, Dayloom, is still unpacked first, so the test keeps checking that earlier output is removed and that programFiles matches the list taken before. I still need to confirm that the test archive builder honours declaredSize, and that the unpacker reports a short read as a failure rather than stopping quietly.